The viewer only handles Control-C (SIGINT) gracefully. If it is ended by SIGTERM, SIGHUP or SIGQUIT, the process dies without restoring the terminal from key mode. Also, once output blocks on a slow reader, even Control-C cannot get the viewer out.

Two things are wanted. First, these ending signals should leave the terminal restored and end the process by the same signal, so the parent sees how it ended. Second, with -L the viewer should wake on its own and redraw the live view of the running interval when a refresh is due. Switching the report type with a key should redraw the live view straight away.

Today `catch_interrupt` blocks SIGINT for the whole life of the loop and installs `on_interrupt`, which only sets a volatile flag. `pselect` then runs with a mask that lets SIGINT through, so the flag cannot be set between the test and the wait. The wait has no time-out. On EINTR the loop checks the flag, and it checks it once more after a successful wait. Every other signal keeps its default action. SIGTERM, SIGHUP and SIGQUIT therefore kill the process with the terminal still in key mode. Because SIGINT stays blocked outside the wait, a `flush_output` that blocks on a full pipe cannot be interrupted either.

There are two needs here, and both touch the same wait. The live view (`live_seconds > 0`) needs the loop to wake up with no input, which means a time-out. The wider set of ending signals needs one place where they are noticed and acted on. I plan to move signal catching behind a small interface. `catch_ending_signals` installs the handlers, `ending_signals` gives the set, and `pending_end` reports which ending signal arrived, if any. The old `on_interrupt` and its flag go away, along with the header comment for `on_interrupt`.

I will not block the signals permanently. A new `wait_for_input` blocks the ending set only around the check and the wait. It first tests `pending_end`, and calls `pselect` with the previous mask only if nothing is pending. It then restores that mask, keeping errno intact across the `sigprocmask` call. If a signal is already pending it returns -1 with errno set to EINTR, so the caller treats it like an interrupted wait. This keeps the no-race property of the old design while leaving the signals deliverable between waits, so a blocked write returns. A self-pipe would also work, but the `pselect` form is already here and does the job.

`end_if_signalled` maps the pending signal to an action. SIGINT keeps its existing `quit_by_interrupt` path. Any other ending signal goes to `end_by_signal`, which reports loss, flushes, restores the terminal, resets the signal to SIG_DFL, unblocks it and raises it, with `_Exit(128 + sig)` as a fallback. I call it right after `flush_output`, so a signal that arrived during a long write acts before the next wait, and again right after the wait. If `catch_ending_signals` fails, the existing `warn_interrupt_not_caught` still fires. After key mode is entered, the saved terminal settings are published through `publish_saved_terminal`, probably so the signal side can reach them; I still need to check exactly what uses them.

For the live view, screen sequences are loaded from stdout once at start. At the top of each pass, `live_refresh_due` is checked against `clock_now`, and `show_live_view` runs if a refresh is due. The wait gets `live_wait()` as its time-out only in live mode; otherwise it stays unbounded, as now. A return of 0 simply loops back so the refresh check runs. In `handle_key`, a new report type redraws the live view in live mode. Without `-L` it re-renders the last report, as before.

Tests should pin down a few cases:
- SIGTERM sent while the loop waits ends the process by SIGTERM with the terminal restored.
- SIGINT still ends through the quit line.
- A signal that lands between the check and the wait is not lost.
- Unrelated signals just wake the loop.
- In live mode a quiet relay still triggers refreshes.
- A type key redraws the live frame.